A TIFF whose colour is stored premultiplied by its alpha ("associated" alpha) opens with its colours darkened wherever it is partly transparent. The retouch then works on wrong values, and saving writes them back as if they were straight. Such files should open with straight colour. When saved as TIFF, they should go back out premultiplied, the way they were stored.

In this file's Decode, the alpha is copied from FreeImage into an opacity buffer and handed to metadata.SetAlpha. The colour pixels are left exactly as FreeImage delivered them. FreeImage's loader does not undo associated alpha, so a premultiplied TIFF reaches the retouch with colour already scaled by alpha, while everything downstream assumes straight colour. WriteTiffStraight calls EncodeTiff with no description, so it always writes unassociated alpha.

On decode, I'll check that the format is FIF_TIFF and that metadata.GetTiffTags().StoresAssociatedAlpha() is set. If both hold, I call StraightenColours(pixels, opacity) before the opacity is moved into the metadata. I use the tags already parsed into the metadata rather than re-reading the file, since that is where this path already keeps TIFF facts. On write, I build a CTiffDescription with associatedAlpha taken from the same tag check and pass it to EncodeTiff. The encoder multiplies the colour back and, per its header, leaves pictures opaque everywhere alone. The host's fast TIFF path, its FreeImage fallback and its TIFF writer need the same flag carried through, and the row spread/gather code in the TIFF codec changes to match. Pixels with zero alpha deserve care: their straight colour cannot be recovered, and StraightSample's handling of that case probably needs a look. A test should round-trip a premultiplied RGBA TIFF. It should check that the decoded colour comes out straight, that the rewrite keeps the values and the associated-alpha marking, and that unassociated files stay unchanged.